A report table can currently be built with a caption, row count and column count that do not match its cells, because callers set these fields directly. Tables should keep them consistent. The result window's title and its row-cutting prompt must keep showing the same values.

Today the result form reads the table's data as plain members. The constructor sets the window title from table.caption, and confirmCutTable takes table().rowCount to build its warning about rows that do not fit on the worksheet. ReportTable is moving to read-only access: caption, row count and column count come from accessor functions, and tables are built through a factory that takes the column count and derives the row count from the cells. After that, direct member reads in this form no longer compile. The fix is a mechanical switch to caption() and rowCount(). I keep the surrounding logic as it is: reportFitsOnSheet still decides first, and the message still uses the same row count.

Other readers need the same update. ResultTableModel and its tests move to the accessors and the factory, and any remaining direct uses of the fields across the project still need a check. A test should confirm that the window title equals the table caption, and that the cut prompt reports the table's true row count for a table built through the factory.